The labels command and the report command each set up their own windowless Qt application, with the offscreen platform default and exception reporting, as two copies of the same code. They should share one path so both keep behaving identically and a fix to one reaches the other.

Today runLabels parses its arguments and checks the data files. It then defaults QT_QPA_PLATFORM to offscreen if unset, builds a QApplication from a fake argv named "vantrell-tool", and calls writeLabels inside a try block that prints the exception's what() to std::cerr and returns kExitFailure. runReport does the same around report(a). I want to lift that block out of runReport into one helper that takes the work as a std::function<int()>, and have both commands pass a lambda capturing their parsed args. A lambda is enough here and keeps each command's own parsing and data checks in front.

The helper's declaration goes in the shared tool header, which needs <functional>. It sits in the VT_TOOL_REPORTS block because the definition lives with the report code. That means a labels build probably depends on reports being compiled in, and the build options need a look. With the Qt setup gone, this file no longer needs <QApplication>. Tests should pin down that report choices still fail with their messages and exit codes, and that successful reports still write files with their titles, which confirms the shared path behaves as before.